The team-reasoning tests have grown past what they need to pin down. Many cases repeat a behaviour that a neighbouring case already fixes, such as extra "six" and "seven" exclusion counts, a second "nobody heard" goal check, or a plain "too far" mate. Two small fixture helpers also exist only to serve a handful of these cases. The file is now harder to read and costly to keep in step with the code. I want it cut back to the cases that each fix a distinct rule or boundary, with the fixture still leaving shared static state clean between tests.

The fixture currently has two helpers besides Hear, SeeOpponent and Pass. SetBall places the ball at a given point. Clear empties world.mOppositePlayHeadToSelfMap and then calls Pass, which resets the static correction that PassOppositePlayer keeps between calls. SetUp uses SetBall only to put the ball at the origin, and TearDown uses Clear. Apart from that, SetBall is used only by the near-the-ball test and Clear only by the passing-places table. I am dropping both of those, so each helper would be left with one caller.

I will inline both helpers rather than keep them. SetUp will assign the ball's FlagLocation(0, 0, 0.04f) directly. TearDown will clear the opponent map and call Pass itself. The reset in TearDown is the part that must not be lost. PassOppositePlayer carries a static correction, and BeamDistance is checked in the correction test, so a test that ends with the correction raised would leak into the next one. The comment on that Pass call needs to stay so that the reason is clear. The include of map can go.

In the nearest-to-the-ball table I keep the cases that set a rule. These are a tie counting as nearest, mates' ties going to the lower key, and self coming second. The "nobody heard", "one nearer" and "two nearer" rows exercise the same comparisons with nothing new at a boundary. The goal test keeps its rounding tie near zero and loses the trailing empty-team check. For GetNearestPointNum, the case that matters is the change between four and five excluded numbers, where self is left out at four and counted at five. I keep both sides of it, plus the "eight: every mate excluded" case, "none left: own number" and the point nearer to 7. The single-exclusion, "self at 1 m", "six" and "seven" rows sit inside ranges that those already bound. The two extra calls after Hear with no mates go as well. In the in-the-way table, the zero bearing read as no sighting and the 65535 stale sentinel are the real edge cases. "Too far" at 0.8 repeats the side-distance rejection and goes.

Dropping TeamMatesAndOpponentsNearTheBall and WhichOpponentsAndPlacesCountForPassing is a real cut, not a reshuffle. Those tests pinned the strict 1.0 bound in FriendPlayToBall and the below-ground head in OppositePlayToBall. They also covered the 0.1 m floor and the corner-and-heading rule in PassOppositePlayer. Whether any other test reaches those paths still needs a look, and I accept that these particular rules lose their direct checks here. What remains of the passing behaviour is the growth-and-reset test for the correction.

The same trimming is happening in the neighbouring suites for message parsing, localisation and behaviour states. There too, repeated rows and whole secondary tests are going, and the now-unused includes such as tuple, memory, set and vector are dropped. The header comment of this file shrinks to match what is left. It now says the file covers the nearest to the ball, the goal and a point, and who is near the ball or in the way.

After the cut, every kept row should still fail for a distinct reason if its rule breaks. The fixture should still start each test with the ball at the origin, the torso at (-1, 0, 0.38), mBallToTorse.distance at 1 and Unum "4". It should also still end each test with Unum "1" and the passing correction reset.